When a server's clock steps back, the recorder times that channel's next write with its own clock. The recording file keeps no mark of this. Reading the file back cannot tell a write whose time came from the server's stamp from one the recorder timed itself. The reader should bring this fact back for each write, so replay and analysis know which times are the recorder's own.

Today the reader already handles per-channel event lines. "# died I B" is parsed by NoteDeath, and channel declarations set slot.changed. StartWrite copies that flag into write.channelChanged and then clears it, so the flag reaches exactly the channel's next write. A step back in stamps is the same kind of event: it is tied to one instrument and bin, and it applies to that channel's next write. So I give ChannelSlot a stampsBack flag. NoteStampsBack sets it by way of Slot(instrument, bin). StartWrite hands it to write.stampsBack and clears it together with changed. I do not stamp it onto the row, which would change the CSV columns. As a comment line it stays harmless to older readers, which skip lines that start with '#'. A malformed line fails with the line number, as a bad died line does.

In Next, the check sits next to the died check, before the generic comment skip, which otherwise would swallow the line. The writer needs a matching WriteStampsBack, and RecordedWrite needs the field. The round-trip test should set stampsBack on one write and write the line before that write's rows. It should then check that it reads back on that write only. That shifts the truncation line numbers by one.